Saving a document rewrites it in a fresh layout: a row's link to the file line it came from is lost once the table is sorted, rows are removed, duplicated or commented out. The aim is to save edits while keeping the file's own lines, line endings and ordering. For that, every row needs a lasting identity: its original line number if it came from the file, a number past the last line if it was made later. Copies should also record which row they were copied from.

Right now a SectionTable has only positions. appendRow and appendCopies put values into the RowStore at a sorted or trailing position, and nothing records which line the values came from. So a writer that wants to leave the file's layout untouched has no way to match rows with lines. I will give each table a RowIdSource. When one is given, that is the document's shared one, passed in the constructor, so identities are unique across tables. When no source is given, the table falls back to its own m_ownIds. appendRow takes a fresh id. Copies call take(source) so the source is remembered. A private insertRow carries the id to RowStore::insert, and rowWithId does a linear search by identity. The unsorted path of appendCopies needs RowStore::appendCopies to accept a starting id, which probably means consecutive ids from take. That still needs a check.

Other things must change as well. The parser probably needs to seed ids from line numbers, and the document needs to expose rowIds(). A test should cover sorting, removing, duplicating, double duplication, appending after a removal and commenting out. It should check that ids survive, that fresh ids come after the last line and that copiedFrom is correct.